When the sale-status editor closes, its scheme is written to file. If that write fails, the only trace is a debug-output warning, and nothing else can trigger the write or learn that it failed. Callers such as a test or the main window want to run the close-time write on demand and get the failure and its cause back.

Today the HEditProductSaleStatus destructor does the whole job inline. It takes the name in comboBox_scheme and skips empty names and m_unreadableScheme. Otherwise it calls HSaleStatusSchemes::write with currentScheme, and on failure it only logs errorString() through qWarning. Because the logic lives in the destructor, nobody can run it apart from closing or observe its result. I'll move it into a public member, writeSchemeOnClose(QString *error = nullptr). It returns true when there is nothing to write or the write succeeds. It returns false and fills *error when error is non-null. The destructor keeps its current behaviour: it calls the member, still warns on failure, and still deletes ui afterwards.

The skip cases count as success, not failure, so an unreadable scheme is never treated as an error. The matching editors get the same treatment through their writeSnapshot members. Tests should check that an empty name or the unreadable scheme returns true and writes nothing. They should also check that a failing write returns false with the cause in *error, and that a null error pointer is tolerated.